The 选品库 (item library) window forgets everything each time it closes. When it is opened again, or the program is restarted, it comes back at its default size and place, on the default 我的选品 choice, with an empty search box. This happens even if the user has just switched to 全部已采集商品 and typed a search. The main window and the keyword tool already come back as they were left. The library window should do the same. "Reset remembered settings" should also put an open library window back to its defaults straight away. Users lose their layout and filters every time they open it.

Today the remembering code knows only the windows in the inventory. Each of those has a WindowKind: the main window and the keyword tool. Each is captured under its KindName, put back at startup, and brought to its defaults by Restore. The library window that OpenLibraryWindow creates has no WindowKind. It is made with WA_DeleteOnClose and is destroyed every time it closes, so nothing it held survives.

I don't want to add a WindowKind for it. The window comes and goes, and the inventory seems to be built around windows that live as long as the program. The library window already has a stable object name, "LibraryWindow", so I can key it by that. I'll add a small entry point, RememberWindow(QWidget*), to be called in OpenLibraryWindow just after the window is built and before it is shown. It does nothing when remembering is off or the name is empty. Inside Remembered, the new TakeOther first records the window's current state as its defaults. It then applies the remembered values and the geometry, and reports any bad entries on the main status bar. I'll factor Restore into RestoreByName so the reset can walk the tracked windows and apply their own defaults.

Because the window is deleted on close, I keep QPointer entries in others_ and drop the dead ones on each take. I also hook QEvent::Close to capture the window into windows_ just before it goes. That way the next library window opens with what this one had, even though a file save may not happen in between. The hook checks alive_ in case the Remembered object is gone first. SettingsBytes also captures any visible tracked window, so a save while it is open still holds its values. The reset restores the window only if it is still open.

The test opens the library, resizes it through its window handle, and clicks 全部已采集商品. It types 连衣裙 into the search box, closes the window and waits until it is gone. After a restart it opens the library again and expects the same size, the same choice and the same text. It then answers yes to the reset and expects the open window back at its first size with 我的选品 checked.